When another till holds the shared database file's write lock, opening one of the history list windows (member ledger, sales lines, and so on) should not fail or pile up error dialogs. Instead the window should open right away with no rows, tell the operator once that the database is busy, and fill itself in as soon as the other till lets go of the file. Operators at busy shops need to open these lists while a colleague is writing, without confusing errors or repeated popups.

Today the history list windows read their first page as soon as they open. I need to check how that read behaves when another process holds the SQLite write lock. It probably either surfaces an error dialog or blocks until the lock clears, and neither is acceptable. The wanted behaviour is specific. The window opens all the same. It shows a single "提示" notice, not an error caption. It keeps an empty grid while the file is busy. It retries in the background until the read succeeds. How long the window waits between attempts is a tuning question for the benchmark, not something this test should fix.

The fix belongs in the grid's loading path, not in each window. On a busy result the loader should record that it is waiting, notify once through Msg, and schedule another attempt. It should not abort. The one-notice rule matters because a naive retry loop would call Msg on every attempt. I also need to make sure the retry stops cleanly if the window closes while it is waiting.

The test reuses the data rows of reopenedAfterATitleSortReadsOnePageInItsOwnOrder, so every list window is covered. It seeds one member, one ledger entry and one sales line, then holds the write lock through OtherProgram and clicks the menu item. It finds the sub-window by caption and checks that the grid has zero rows. It waits for exactly one message record captioned "提示". A qScopeGuard releases the lock even if an assertion fails early. After release, the test waits for one row whose first cell is "1001" and confirms that no further message was shown.